On machines without usable OpenGL, the main window still creates its GL tree view, and some platforms fail hard on a GL widget they cannot serve. The program should still start without OpenGL. The view should show as a blank white area, and the user should get one message about the missing OpenGL once the window is on screen.

Right now TForm1's constructor always builds a TreeView. It sizes the camera from that view, and the view's resizeGL keeps the camera's viewport in step. The deferred check in showEvent only runs BindViewSurface on the view, so a missing context is reported only after a GL widget already exists. I want the caller to decide GL availability up front. So the constructor takes a GlAvailability from ProbeOpenGL, and main and the test fixture pass it in. When GL is unavailable I skip building the GL widget entirely rather than building it and handling the failure. In its place goes a plain QWidget named StaticText1 with a white, auto-filled background.

The layout, the camera setup and the destructor need one surface whatever the case. So I keep viewSurface_ for that, and view_ stays null without GL. This means every existing use of view_ probably needs a null check, and I still have to go through them. Camera sizing can no longer live in TreeView::resizeGL. Instead it moves to an event filter on the surface that also marks the view dirty. The deferred show check then reports GlFailureMessage when view_ is null. Tests should pin down that exactly one message appears without GL, and that resizing the surface updates the camera viewport.